When a Monte Carlo run is stopped, for example by closing while it runs, the output tells only its end line or the close's own line. It should also show where the runs stopped for each simulation profile. Without this, the log and a cancelled close's window do not say how far the analysis got.

Today RunEndListener's state keeps only the last line the controller said, together with that line's severity. StopForClose replays that one line when the run's end is heard and the run was not stopped. Otherwise it prints the close's own line. Now the Monte Carlo analysis is going to say "Runs for simulation profile … stopped after …" as an information text just before it ends. The listener would overwrite that text with the end line, so it would never reach the log of a run whose end is no longer heard.

I am replacing lastLine and severity with an ordered vector of (severity, line) pairs. When the end is heard, the last entry is the end line. StopForClose then prints every earlier line at its own level. After them it prints the end line, or the close's line if the run was stopped or nothing was heard. An empty vector has to be handled, so ownLines must not underflow. The listener's recording code probably needs to append to the vector instead of assigning, and that still needs a look. A test should pin down the stop text for a first run of 1 and for a first run other than 1, and check that the output still ends with 10609, 10104, 10119.